PDF roster export breaks on long names. A class, on-call or school name that is already cut to the longest allowed file name still gets ".pdf", " (2)" or the date added after the cut. The resulting file or folder name can then be too long, and the export fails. Every exported file and folder name should fit, suffix included. Two long names that differ only past the cut should still each get their own file.

Right now `write_documents` runs `sanitize` on each document name. It passes that to `unused_name`, which adds " (2)", " (3)" and so on until the name is not in `used`, and then the caller appends ".pdf". `sanitize` probably trims to a length limit, so anything added after it can push the final name past that limit. The collision case suffers most: two long names that match up to the cut both come out of `sanitize` at full length, and the second gets " (2)" on top. I want the suffix taken into account before the cut. So I'll build each candidate whole with a `sanitize_with_suffix(name, suffix)` helper. It cuts the name, on a character boundary, so that the name plus ".pdf" or " (n).pdf" fits.

The function becomes `unused_file_name`. It takes the raw name, and `used` then holds complete file names with the extension, so the caller no longer appends ".pdf". The exporter needs the same treatment in two places: the school folder name followed by the date, and the on-call file name. Tests should cover:
- a cut that lands on a multibyte character;
- a suffix that still fits after the cut;
- two long names that differ only past the cut getting distinct names, each within the limit.